When a write to the open map file fails, the user gets different wording depending on where the write started: tag-info edits, metadata injects and direct inject each have their own message. All of them should report the same plain text, so that one failure reads the same everywhere.

Today a failed write to the map can surface in four ways. The tag-info path says "Writing to the map file '...' failed. The change may be only partly written." The metadata inject path talks about the tag's metadata being "changed in part." Direct inject says the target tag's metadata "may be only partly replaced." All three describe the same event. I'm moving MapWriteFailedMessage out of the tag-info file and into the shared map-write code beside WriteMapBytesAt, so that every writer builds its text from that one place. CTagInfo::WritePlaces will also go through WriteMapBytesAt. The name-move place that appends past EoF gets the HighestAddress limit, because the file-size bound would refuse that write.

In this test file, kInjectWriteFailed and kDirectWriteFailed take the common text, which makes them equal to kMapWriteFailed. I'm keeping the separate constants so each test still names the path it covers. The inject and direct-inject tests in other files expect the same sentence, including the 'open.map' case. A test should pin down that opening the map read-only makes both inject paths report exactly this one sentence and leaves the bytes unchanged.